If the window closes while a DevTimer tick is in its plug-in wait, or while a transfer is pumping events, that still-running handler can reach the mouse after the session has shut down. It can enumerate devices and open the mouse. Once shutdown has happened, no handler already on the stack should find or open any device.

Today shutdown() sets m_shutDown, stops the DevTimer and the listener, drops the link and hides the loading UI. Nothing stops a handler that is already running. A DeviceDiscovery tick waiting for the mouse to settle spins the event loop, and shutdown() can run from inside that spin. When the tick resumes, it calls through the DeviceLink to m_transport, which still enumerates and opens the device. A check of m_shutDown at every call site in discovery and transfers would be fragile and would miss paths. So I'll put a small HidTransport between the link and the real transport. Once closed, it enumerates nothing and answers open with NotFound. shutdown() closes it before dropLink(). The session then owns it as a member placed before m_link, so it outlives the link, and the header comment on shutdown() gets updated to match.

The test should call shutdown() from a zero-delay timer while devTimerTimer() runs. It should then check that there are no full reads, that the link is not connected, and that the transcript is empty.